The converter window is moving away from running its timers all the time: it will only tick when a tick can change something. The clipboard copier stands in the way. It gives no sign when another program replaces the copied result, and it gives no sign when it fails to copy. Without these, the window has to keep polling to re-copy the result and to retry after a failed copy. I want the window to learn when the clipboard changes away from its own text, to learn whether a copy worked, and to be able to ask whether the clipboard still holds a given text. Auto-copy should keep working without the constant polling.

Today `ClipboardCopier::onCopyTick` returns nothing. When auto-copy is on, it checks a private `stillHolds`, which requires that we placed the text, that the text matches, that we are still the clipboard owner and that the sequence number is unchanged. If any of that fails, it calls `setClipboardText` again. This only works because something calls the tick over and over. If the clipboard is held by someone else, the failure is swallowed, and the copier just waits for the next tick. The window is about to tick only when needed, so the copier has to report two things: that a copy failed and should be retried, and that someone else took the clipboard.

For the failure, `onCopyTick` will return a bool. It returns true when auto-copy is off or when the clipboard already holds the result, and it returns the copy's success otherwise. The window can then schedule a retry only on false. The existing held-clipboard test already covers this and only needs `EXPECT_FALSE`/`EXPECT_TRUE` around the two calls. I will make the ownership check public as `holds` so the window can ask directly. I will also record `owner_`, because the listener has to check against the owner we actually used and not one passed in later.

For the takeover, polling the sequence number would bring back the timer. `AddClipboardFormatListener` delivers `WM_CLIPBOARDUPDATE` through the thread's message loop, which suits the window. I want the copier to own its listener and not depend on the main window's procedure, so it creates a hidden message-only window. Its class is registered once, and `ERROR_CLASS_ALREADY_EXISTS` is tolerated for a second copier or a second test. The window's `GWLP_USERDATA` points back at the copier. If creation fails, watching silently does nothing, which matches the copier's existing silent failures. A second `watch` only replaces the callback.

Our own copy also raises `WM_CLIPBOARDUPDATE`, so the procedure has to skip it. It calls the callback only when we have not placed text, or when `holds(owner_, text_)` is false. The pointer in user data makes the copier unsafe to copy or move, so I delete the copy operations. The destructor removes the listener and destroys the window, so no message can reach a dead object.

Other places need updates too. The header needs `<functional>`. `wWinMain` has to return the tick's result and pass `clipboardHolds` and `watchClipboard` lambdas into the window options. The test helpers such as `Owner`, `unicodeText` and `copyElsewhere` should move into a shared support header, because the window tests will need them as well. A new test should pump messages until the condition holds and pin down that a copy elsewhere calls the callback, while the copier's own copy does not.